Quorlin always expects its quorlin.ini beside the program. When it is installed system-wide, that folder is usually not writable, so settings and profiles cannot be saved. The program should still use the ini beside it when one is there (a portable copy), and otherwise use the user's own settings and data folders. Users also need a command-line option that prints which paths a start would use. On Wayland, the window should show the program's icon and match its desktop menu entry.

Today main builds the settings path by joining QCoreApplication::applicationDirPath with SettingsFileName. It compares the --trace file against that path so a trace cannot empty the settings file and lose the port mappings. The profile manager has the same assumption built in, since it uses m_programDir for everything. On an installed system that folder belongs to root, so every save fails. I want a single place that decides: it checks the program directory, picks either a portable layout or per-user folders, and everything else reads the result. In main that means ChooseFileLocations(ProbePlaces(...)).SettingsFile, with the program directory turned into a native string through QFile::encodeName. The SameFile guard then checks against the file this start actually uses, which matters because a trace pointed at the user's ini must be refused too.

The same choice has to reach the main form, which makes the user folders when the layout is not portable and hands them to TProfileManager::SetUserFolders. It also has to reach the command-line slave, which should default its ini path the same way so both programs read one file. Calling the chooser twice instead of passing its result around is acceptable because the probe is cheap and should be deterministic. I still need to check that ProbePlaces does not depend on state that can change between the two calls.

For the new Paths action in answerWithoutRunning, the answer runs before QApplication exists, so it uses programDirectory() from the dynlib helper, not Qt. It prints LocationsText and exits 0, like Version does. While I am in main, I set the desktop file name to org.quorlin.Quorlin and set ProgramIcon as the window icon, because Wayland finds the icon through the desktop file. Tests should pin down three things: portable versus user selection based on whether an ini sits beside the program, the --paths output text, and rejection of a trace file equal to the chosen settings file.